Each benchmark program's main repeats the same start-up: it forces the offscreen Qt platform, builds a QApplication, and prepares the process. This copy-pasted set-up can drift between programs. All benchmarks should start in one shared, consistent way, with no change in behaviour.

Today the main of this benchmark (the one with BM_MultiBandBlender) sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc and argv, and calls bench::PrepareProcess(). At least the seam-finder and DEM-split benchmarks repeat the same three steps. The order matters. The environment variable has to be set before the QApplication exists, or the platform plugin is already chosen. PrepareProcess comes after the application. Each copy can get that order wrong on its own. I will fold the steps into one helper in the shared bench code. It returns the application as a std::unique_ptr<QApplication>, because QApplication cannot be copied or moved, so returning it by value will not work. It also takes argc by reference, since QApplication keeps a reference to it.

Each main holds the returned pointer in a local that lives for the whole of main. That keeps the application alive through the benchmark runs, as the stack object does now. The shared header then has to include QApplication and memory. Each benchmark drops its own QApplication include. I should probably check that nothing else in these files still needs that include. A test should confirm that every benchmark still starts offscreen and still honours --keep through OutputFolder.